The cloud tests repeat the same setup in every file. Each one opens its own S3 connection to the test server to read and write objects. Each one seals test credentials into settings with several separate setValue calls, copies the mail-message field parser, and starts the command-line binary by hand. This copying makes the tests long. It also lets them drift apart: one helper returns "<missing>" and another returns "<no name>". A change to how credentials are sealed has to be made in many places. I want the storage, device and CLI plumbing to live in one shared place, so each test reads as the behaviour it checks.

In this file, TestDCloudComms keeps a QAmazonConnection called m_seed. It builds it in initTestCase from S3TestServer::kKeyId, kSecret and the endpoint. object() calls getFile on the "lattica" bucket and turns any reply error into "<missing>". put() calls putFile and compares the error to NoError. put() can also write the "/mod/st" marker after waiting 1100 ms, because the marker's time has whole seconds. device() writes regem_s, controller and a sealed allweddi value with three setValue calls. The CLI test writes the same three keys into a QSettings file, then calls sync, and runs lattica-cli with QProcess by hand. The other cloud tests (staff, order posting, cloud comms) copy nearly the same code. Order posting and cloud comms also each carry their own copy of the mail-part decoder.

The root problem is that no shared test support exists for these pieces. So I am adding a small fixture header, cloudfixture.h, that the four tests include in place of their long include lists. It holds a Store type and a few free functions. Store is opened once from the S3TestServer. get() takes an optional bucket and keeps the "<missing>" result. put() returns an empty QString on success, so callers can write QCOMPARE(..., QString()) or QVERIFY2(... .isEmpty()). setValues() takes a QSettings pointer and a list of key/value pairs; appSettings can be passed to it as well. sealed() returns the sealed test credentials. runCli() starts the binary with arguments, captures output, takes optional stdin and an environment, and returns the exit code. mailField() replaces the copied field() parsers. freshDevice() covers the "clear the user settings, new data folder, useInSettings, seal credentials" routine that staff and order posting repeat.

I could have added a shared base QObject class for the tests. I am not doing that because each test already has its own member layout and server set, and QtTest classes inherit from QObject in a straightforward way. Plain value types and free functions are easier to mix in.

A few details need care. setValues() has to sync at the end, because the CLI test writes a conf file that a separate process then reads. The old code called conf.sync() explicitly. The marker write in put() still needs the wait before it and an empty body. Staff reads objects from "vexatimecodes" while order posting uses "lattica", so the default bucket and the override must both work. The two old field() versions behaved differently when a part was absent: one returned an empty string and the other returned "<no name>". I have to decide which result mailField() gives on a miss. Then I have to check the comparisons in both tests that call it, because any assertion expecting the other result will change meaning. In the fault test I am merging three checks into one QVERIFY on syncSettings, syncResult and st(). That makes failures less precise, but it keeps the order: the object is still expected to be "<missing>" before the sync and "retry me" after it. The old staff init passed "api:k" to seal while order posting passed "api:key-test". I need to check that one shared sealed() value works for both.

Other files change with this one. The staff, order-posting and cloud-comms tests switch to the fixture. The test build needs the new header and its source compiled into every cloud test. LTA_BINARY_DIR probably moves into the fixture's runCli.

For verification, the existing tests are the measure. controllerAndStaff, the upload-fault retry and the two CLI sync runs should pass unchanged against s3rver. The CLI test should still confirm that the local lta.ini matches the stored object and that "st" is recorded in the conf. No new assertions are needed beyond confirming that behaviour is identical after the move.